The DBF table editor and its picker have three problems. First, on a table with many fields, scrolling sideways pushes the deletion mark "D*" and the first field out of view. The user then cannot tell which record a far-right cell belongs to. Second, the buttons sit at fixed positions with a fixed width. Under a style that widens buttons, Exit and "F7 - Delete" (or Select and Cancel in the picker) overlap. Third, the picker cannot be driven from the keyboard: Enter does not choose the highlighted row, and typing does not jump to a row. All three should work, and tests should hold them in place.

The grid today has column 0 as a hidden record number, column 1 as the deletion mark, and then one column per field. It relies on the view's own horizontal scrolling, so everything slides left together. There are several ways to reach the far columns: Tab along a record, the right arrow, End in the picker, and the scroll bar under the grid. Each of them scrolls the mark and the first field away. I want the grid widget to support fixed columns: the form asks for two, and the other columns scroll under them. In the grid I plan to hide the columns between the fixed ones and a left-column index, rather than offset the viewport. That way the fixed cells never move in pixels. I also keep a separate horizontal bar that drives that index. Hiding columns this way clashes with columns the owner hides on purpose, so the grid has to track owner-hidden columns separately. It also has to remember the width a column is given while it is scrolled out. isColHiddenInGrid then has to report the owner's choice, not the current scroll state.

The buttons today are placed with a fixed 75-pixel width and an 80-pixel step from x=10. When Open is hidden, showEvent shifts the other buttons left once. With a stylesheet that sets padding and a minimum width, a caption like "F7 - Delete" needs more than 75 pixels, so neighbours overlap. I would rather lay the buttons out in one place from the left, skipping hidden ones. Each button gets at least the designed width and at least its sizeHint, with a small gap between them. This removes the one-off shift flag, which was fragile anyway if the form is shown more than once.

For the picker, Enter should do what a double click does: call SelectCurrentRow. It should only do so while the table is loaded. Type-ahead needs a buffer and the time of the last key. Keys more than a second apart start a new text. The match is case-insensitive on the first field. If the extended text matches no row, the search starts over from the last key alone. That way "cd" lands on Dana, "cx" stays on Carl, and "z" leaves the current row where it is. The second-key timing must go through the test clock so the tests stay deterministic. Typing must not open a cell editor in the picker.

The edge cases for fixed columns matter. The last column must come fully into view when the cursor reaches it by Tab or the arrow key. Going back with Home and Left must bring column 3 back right after the first field. The bar must only show when the columns do not fit.

The tests should open Bids, which has more than 20 fields, in both editor and picker mode. Each test records the cell rectangles of columns 1 and 2, drives the cursor to the end by each of the four routes, and checks three things. The last column becomes visible, the mark and first field keep exactly the same rectangles, and the mark text reads "D*". In the editor they also check the return trip with Home and Left. A buttons test sets a widening stylesheet on an owner widget and checks both modes. Exactly two buttons are visible, each is at least its sizeHint wide, they do not intersect, they share a row, and the first starts at x=10.

A third test types several prefixes in the picker against AELookup. It checks the current row, that no editor is open, and that Return accepts with the right record number. Last, it confirms that a two-second pause resets the typed text.